Bouncing the mix and exporting tracks do not keep what the user asked for. Cancelling a bounce partway leaves a shortened file, even in place of an earlier good one, and it looks like a complete mix. Exporting all tracks re-renders each track, picks one bit depth for all of them, and can overwrite files already in the folder. If it fails partway, it leaves some tracks behind. Exporting one track always writes WAV, whatever extension the user typed. Each track should be saved exactly as it was loaded, in the format its name asks for, and cancelling should leave nothing behind.

Today bounceMix runs its frame loop while the progress is not cancelled. When the user cancels, the loop ends early and execution falls through to finish. That closes the writer, moves the file into the target's place and reports success. So a cancelled bounce replaces whatever was at the target with a truncated mix, and the caller can't tell it apart from a full one. The fix is to check for cancellation inside the loop and return a failed result with the message "Cancelled" before finish is ever reached. exportTrack already returns that same literal when cancelled, so I'll put the text in one shared constant and use it in both places. I still need to confirm that abandoning an OpenWriter without calling finish removes its temporary file. The test will count the files in the folder to catch anything left over.

exportAllTracks currently calls exportTrack for each track over all of its blocks. That path runs the track through the renderer frame by frame and applies the caller's single bitsPerSample. The result is not the file the user loaded: it is a re-rendered version at a depth chosen for the whole batch. I'll write a separate path that reads the track's decoded audio through its content in chunks of 1 << 16 samples. It writes them as WAV at the audio's own sample rate, with the track's getBitsPerSample. I'm not routing this through exportTrack, because that function exists precisely to apply masks and edits for a frame range, and here I want sample-for-sample output. With the bits parameter gone from exportAllTracks, it takes metadata instead, so its header and the command that calls it need updating.

A track's bit depth may be unknown, probably reported as zero. chooseBitDepth would then look for a depth that no format offers. I'll treat any wanted value of zero or less as 32, since float storage loses nothing. Progress gets one step per chunk, with at least one step so that empty audio still finishes cleanly. I check for cancellation before each chunk.

The naming loop today only avoids names used within the same batch, so an export into a folder that already holds "Voice.wav" overwrites it. I'll move the naming into its own MixerBounce function that also skips names of files that already exist, trying " 2", " 3" and so on. Keeping it separate lets the application show or check the planned names before writing. If any track fails or is cancelled, I'll delete the files already written for earlier tracks in the batch, so a partial set never looks like a finished one. That is safe only because those names were guaranteed new.

exportTrack hardwires WavAudioFormat and writes to the path it is given. I'll run the target through getOutputFile, as bounceMix does, which probably supplies a .wav extension when none is given. The format then comes from the extension through the same format manager lookup, and unknown extensions get the same error text. That lookup and error are now shared by both functions, so I'll factor them out rather than duplicate them.

The tests should check that a cancelled bounce fails with "Cancelled" after reaching at least half its progress, and that an existing target's content survives. They should also check that the output folder holds no extra file. For exportTrack, a name without an extension should give a WAV file and ".aiff" an AIFF file, both at 24 bits with the expected length. An application-level test should cover bounce, single export and export-all on a 24-bit 48 kHz song whose length is not a multiple of the hop. It should check that the written files match the source's rate, depth and samples, and that cancelling leaves no file.